If tallywick-cli starts with stdin, stdout or stderr closed, the next file it opens, such as the report, takes that descriptor. Later writes meant for a stream then land in the report or another file. The program should fill those closed streams safely before it opens anything. Error messages should also be printed as clean single lines.

On POSIX, open() returns the lowest free descriptor. So if the program is started with descriptor 1 or 2 closed, whatever it opens first gets that number. Terminal::writeError or a stray printf would then write into that file. I'll add Terminal::fillClosedStandardStreams and call it at the very top of main, before the command line is parsed. It walks 0, 1 and 2 in order and uses fcntl(F_GETFD) with EBADF to find the closed ones. Each closed one gets /dev/null opened on it: read-only for input, write-only for the others. Because the descriptors below it are already open or just filled, the new descriptor should land in that exact slot. If it doesn't, or /dev/null can't be opened, I close any stray descriptor and return false, and main exits with the Usage status. The Windows build just returns true, since its C runtime keeps 0 to 2 reserved.

showError now sends the message through TerminalText::messageLine, so the caller's carriage-return replacement goes away. A test should start the program with stdout closed and check that the report holds no stray output.